Containers that the daemon starts have gaps. Every process runs as root whatever the image asks for. The container has no host name of its own. A signal can only go to the whole container, not to one of its processes. A restarted daemon cannot tell whether a namespace it finds is the one it made before. Signal names from the target cannot be turned into this OS's numbers. The namespace layer's public interface needs to cover these needs. It also needs to document exactly what a namespace isolates and what a spawned process gets, so the container layer can rely on it.

Today the namespace section of this header offers a small set of calls: create, delete, root file system setup and teardown, mount, unmount, the in-use query, and ozNsKillAll, which signals every process of a namespace. Its heading comment says nothing about what a namespace isolates. ozNsMount only lists options such as "bind", "ro" and "nosuid". ozSpawn only says the path is resolved inside the root. A caller cannot learn from the interface which user a process runs as, which capabilities or descriptors it has, or what "proc", "sysfs" or "mqueue" mounts show. I want these documented as part of the contract.

The container layer is about to run each container as the image's user, looked up in the image's own /etc/passwd and /etc/group. It also keeps a small record per container so that a daemon started again can adopt what still runs. For that it needs several new things. First, a way to record credentials for later spawns: uid, gid and supplementary groups, with a hard cap of 256 groups to match the internal kNsMaxGroups. Second, a host name setter for the UTS namespace. Third, a way to read a file of the container root. The obvious shortcut is to open rootfs plus "/etc/passwd" from the host. That follows symlinks in the image against the host's tree. So the read must resolve the path and every link inside the root. It returns the length, or ERROR with EFBIG when the file does not fit in size − 1, keeping room for the NUL.

Per-process signalling is next. A plain kill on a stored pid risks hitting a reused id. So I declare a check call and a kill call. They accept a pid in the caller's view only when it is a live member of the namespace, or of one nested inside it, and never the holder. The kill promises that a reused id is never signalled. The holder exclusion matters: killing it ends everything, which is what ozNsKillAll with SIGKILL is documented to do. For adoption, the namespace id is only meaningful within one run. So I add a key text that distinguishes namespaces across machine restarts, bounded at 64 bytes including the NUL.

Signal names come from the target as "TERM", "USR1", "RTMIN" and so on, without the "SIG" prefix. The numbers differ per OS, so the system section gets a lookup that returns −1 for names this OS lacks. It maps RTMIN and RTMAX to the C library's SIGRTMIN and SIGRTMAX. The implementation lives elsewhere and lists only signals that exist here.

The spawn comment must state the new defaults. A process runs with the namespace's credentials, with no new privileges, and with the usual OCI default capabilities (kill, low ports, audit writes), or none for a non-root user. It keeps only its standard descriptors, and it stays the caller's child. Internally the spawn unit moves from a single pinned mount namespace to entering the pid, mount, IPC and UTS namespaces. The private header's declarations change with that. The public interface change here is documentation plus the new entry points.

Tests should pin down several cases: a 257-group user set fails while 256 succeeds, and credentials default to root without groups when unset. A symlink to an absolute path in the image resolves inside the root, and a file exactly size bytes long gives EFBIG. The check call rejects the holder and a dead pid with ESRCH and accepts a process in a nested namespace. Two namespaces yield different keys. The signal lookup returns −1 for "SIGTERM" and for unknown names, and it returns SIGRTMIN for "RTMIN".